The source does not match the project's formatting rules. Long declarations are wrapped early, empty bodies are written as "{}", and one short inline function sits on a single line. Every file should read as the formatter would lay it out, so that diffs only show real edits and the formatting check passes.

The declaration of Draw_Spaced_Text in this header wraps its parameters over three lines, breaking after bold and again after underline. The line length the project now uses allows more, so the formatter packs them into two lines, breaking after x_mm. I change only the layout. The parameter order, types and names stay the same, and so does the comment about the 0, 90 and 180 angles. The definition must get the identical layout so the two still read alike. The same pass touches other files with the same kind of edit: joined or split long lines, "{ }" for empty bodies, aligned trailing comments, and an expanded inline Entry_Number.

I apply the formatter to the whole tree and do not hand-edit single lines. That keeps the result reproducible, and a later run leaves it unchanged. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and the formatter's check mode should report no differences.